When a GTX export fails, the message is a guess. It says "cannot write in the folder" or "the disk is full or the file too large" whatever the real cause is. Users need the operating system's actual reason, such as permission denied or no space left, so they can fix the problem.

ExportGtx throws fixed messages when TAtomicFile fails. After a failed Create it says "Cannot write in the folder of" the path. After a failed Write or Commit it always blames a full disk or an oversized file. Neither message reflects the errno behind the failure, so a permission problem or a read-only volume gets reported as a full disk. TAtomicFile is the place that sees the failing system call, so I'm having it record the error text. It will expose that text as Error() and as a ready-made Failure() that reads "Cannot write TARGET: reason". The alternative is to rebuild the text in each caller from errno. That is fragile, because errno may already be overwritten by the time the caller looks at it.

In ExportGtx both throw sites become TError(out.Failure()). The Write and Commit failures are merged into one condition, so the message has to come from whichever step actually failed. That means Commit must not be attempted after a failed write, and it isn't, because of the short-circuit. The same treatment applies to the other writers: the GeoTIFF export, source import, custom geoid and PNG. A test should fail a write into an unwritable folder and check that the system's reason shows up in the message.